The TIM writer and placement check still print their own error messages and return plain ints. The TIM sheet path also depends on placement stashed on the bitmap (sheet.codec.tim) between planning and writing. Writing and checking should report failures as codec statuses, printed in one place. The sheet's placement should travel with the plan, so a bitmap no longer carries TIM layout hidden inside it.

Today check_placement compares check_tim_placement's int result with zero, and that function prints its own "-E-" line. Unless a placement check fails, complete_plan copies plan.tim into sheet.codec.tim. The output table then calls write_tim_file(sheet, stream), which reads that optional back with value_or. Both TIM functions now return codec_status instead, and write_tim_file takes the tim_fields explicitly. So the sheet code has to carry the placement itself. I keep the status from check_tim_placement and pass it to report_codec_failure from cli/codec_messages.h, which presumably prints only on failure. I return 1 when !ok(), so the frame-fit warnings still follow a good check. I drop the copy into sheet.codec.tim.

I also add a tim_sheet::write that forwards placement(plan) to write_tim_file. That gives the output codec table one writer signature for every format: BMP and PNG get small wrappers that ignore the plan. The alternative, keeping placement on the bitmap, is exactly the hidden coupling I am removing. One edge case matters. When the sheet is not placed, placement(plan) must still yield the fields that used to land on the bitmap, or default ones. Tests should pin down that a misplaced CLUT still prints one error and returns 1. They should also check that a written TIM carries the planned CLUT position and tables.